During layout, the character stream's GetPosition is called for the same spot twice in a row: once after a token and again before the next one. Each call asks the document source to advance from the page start again, which repeats work that costs time on every token of every page. The second call should return the first answer without asking the source again. Positions must stay correct when pages are attached, loaded or dropped.

At present GetPosition returns position_ when there is no current segment or no source. Otherwise it calls source_->Advance with the current segment's page.start, off_ and mode_. The layout asks for the same position after a token and again before the next token, so that Advance call runs twice with identical arguments. I plan to remember the last lookup as the base page start, the offset and the result, plus a valid flag. When both base and offset match, the stored result comes back directly. I am keying on the page start together with the offset, not on the segment index, because segments can be shifted around or freed.

The remembered result also has to be dropped whenever the mapping could change. Attach switches to a new source and mode, ClearSegments throws away every segment, and Load may read a page again at the same start. A re-read page need not map offsets the same way as the page it replaces, so Load clears the memo right after checking that it has a source. The member declaration and the struct go in the header. A test should check that repeated GetPosition calls give the same value as a fresh Advance, and that the value is still correct after a reload or a re-attach.